Every write to a shared table today takes the update lock and ties the table to a journal, even when nothing in the write could be left half made by a power cut. Unchanged records also count toward whether a journal image is needed. After a cut, a memo file that lost its header stops the table from opening at all. Journals that no live writer still uses stay on disk. Writes that cannot tear should cost nothing extra. A memo file without its header should be mended on an exclusive opening, with the user told which texts were lost. Unused journals should be removed.

Right now `beginWrites` always calls `periodOf(id_)`, which creates a write period. Unless the journal is already named, it then takes the update lock, reopens the files, and draws the journal number. `guardHeldBack` calls it before every guarded overwrite. It builds one `Overwrite` per record in the range, whether or not the record changed. `guardOverwrites` then asks `crossesPiece` about the whole record length. The result is that a one-byte edit in a long record probably counts as crossing a piece, and even a write that needs no image still pays for naming a journal.

I want `beginWrites` to look up the period first, without creating it. It should work out which maintained, non-temporary indexes are still unnamed, and whether a journal name is asked for and missing. If neither is needed it returns early, with no period, no lock and no flush. A known period that is taken up again still gets its `ending` flag cleared. I'll add an overload that takes the journal wish and the index list, and keep the old entry point as `beginWrites(true, maintainedIndexes())`. `journalNamed` is set only when this call did the naming. Then `guardOverwrites` can ask for the journal alone, with an empty index list, at the moment it actually writes an image, which is only for a record whose changed bytes cross a piece. I'd rather do it that way than keep the up-front call in `guardHeldBack`, because that call is exactly what makes every held-back write pay for a journal.

To make "crosses" honest, `guardHeldBack` trims each record to its first and last differing bytes, and skips records that are identical. The `Overwrite` carries that `from`/`to` range. `guardOverwrites` clamps `to` to the after-image size and treats an empty range as not crossing. The memo check still compares whole before and after images, so a changed memo pointer is still noticed. Any other place that builds an `Overwrite` has to fill the new range too. Those callers still need a look, or a default that covers the whole record.

For the cut recovery, `checkAfterCut` gains two more triggers. One is a memo file whose header is missing. The other is a journal the state reports as unused, meaning no live writer names it. The warning about incomplete records is only shown when there really is something wanting. An unused journal alone is simply retired when the area has the table to itself. A headless memo is mended by rewriting its header and syncing it. Then every memo field of every record is walked, and pointers that no longer lead to a whole text are counted. The user gets either a rebuilt notice or a count of unreadable texts. Meanwhile `mendAfterCut` must not read a lost memo as a torn record. Otherwise it would restore before-images or cut the record count over texts that are simply gone. So a `memoLost` flag makes it skip `memoTextsWhole` in both places. The record keeps its pointer, and reading that field answers its error later.

After mending, the journal should go away rather than be reset, so `retireTableJournal` replaces `resetTableJournal` there. On opening, the memo header check has to tolerate a short read so that a headless file reaches this mending instead of being refused. That lives in the opening code.

Tests should pin down the following. An in-piece edit on a shared table creates no write period and no journal. An edit crossing a piece boundary names the journal and writes an image. An identical rewrite produces no `Overwrite` at all. A memo file truncated before its header opens, is mended when opened alone, and reports the right count of lost texts. Records whose memos were lost are not truncated away. A leftover journal with no live writers is removed by an exclusive opening.